The locale test for parameter texts only runs on machines that have the de_DE.UTF-8 locale installed. Everywhere else it skips, which includes many CI and container images, so a comma-decimal leak into host-visible texts can go unnoticed. The test should run everywhere and cover more parameter kinds, including the percentage-style "drive" text.

Today TextIsFormattedTheSameInEveryLocale switches the global locale to C.UTF-8 and then tries de_DE.UTF-8. If constructing that locale throws runtime_error, it restores the previous locale and skips. So the check depends on what the machine happens to have installed. It also compares with EXPECT_EQ while the foreign locale is still global, and only restores the previous locale at the end. If gtest's own formatting or a fatal path runs under that locale, the result is muddied. I want a comma-decimal locale that always exists. A small std::numpunct<char> facet does this: it returns ',' as the decimal point, '.' as the thousands separator and grouping "\3". Combined with std::locale::classic(), it needs no system locale data at all, and the grouping also catches thousands separators leaking into "1234.57".

I capture each text while the global locale is swapped, restore the previous locale right away, and only then assert. That way a failure cannot leave the process in the odd locale for later tests. Alongside low and midfreq, I add drive at 0.255 through textAt. I expect "25.5", because a scaled percentage-style formatter is a separate code path that could still use locale-aware streams.